In the exchange window tests, the assertion on the export confirmation message in exportWritesTheCategoryAndKeepsTheSeparator is wrapped by hand in a way that doesn't match how the project's formatter lays out long macro calls. Reformat it to the standard layout so automated format checks stay clean and future diffs stay small.

The test sets up a chosen path, triggers the mFexportCsv action and checks that the reported text contains the Czech confirmation naming the native-separator path and the title count of 2. Right now the QVERIFY2 arguments are split by hand: the string concatenation breaks after the path expression and continues on an indented line under the opening parenthesis. That is probably not what the configured formatter produces at the current column limit, so running it over the file would rewrite these lines. Folding the concatenation onto one line after a break right after the macro's opening parenthesis, with qPrintable(done) on its own line, matches the usual layout.

This is whitespace only. The expected message text, the separator conversion through QDir::toNativeSeparators and the diagnostic argument all stay exactly the same, and so do the checks that follow on the CSV header and the semicolon separator setting. I don't need a new test. The existing one should pass unchanged, which shows that nothing in its meaning moved.